The status page, BSC endpoint and MQTT bridge each hold their own loose callback for switching a valve, and the status page has a second one for "all off". The gateway has to wire each of these by hand to the same valve control. The goal is for all of them to reach valve switching through one shared switch. Tests should plug in a fake switch in the same place.

Right now StatusPage's PageActions carries two std::function members, SetZonvelZone and ZonvelAllOff. BscEndpoint and MqttBridge each carry their own SetZonvelZone function. Gateway::InitPages fills the page's two with lambdas that just forward to valves->Control, and the other two are probably wired the same way. That is the same capability wrapped over and over. A page can also end up with one member set and the other left empty. I will give ValveControl a small abstract ValveSwitch base with SetZonvelZone and ZonvelAllOff as overrides. Each consumer then holds a ValveSwitch* that defaults to nullptr, and the gateway passes &valves->Control. I choose an interface over a bundled struct of functions because ValveControl already has both methods, so nothing needs adapting.

The null checks stay at the point of use. StatusPage tests Actions.Valves before both the All-Off branch and ValveButton, and BSCCmd returns early when Valves is null. The consumers' headers only need a forward declaration, and their .cpp files include valves/ValveSwitch.h. The status fixture and the fuzzer need a test CallbackSwitch with Switched and AllOff callbacks. Tests should still record "zone <uid> on/off" and "all off", and the fuzzer should still abort on an unknown UID.